The main window currently owns the serial port, the poll timer and all of the reading and decoding state. Because of this, a command-line reader cannot reuse that code, and its output could drift from what the window shows. The instrument conversation should live in a session object that both the window and the command line use, so both give the same texts. The window's layout test should still confirm that the form builds its own components in order, and that the status lamps are still driven by the port the session owns.

Right now the layout test expects the form to register four components in creation order: LightRX, LightTX, ApdComPort1, then ApdSLController1. It also checks `form.PlusModel` as a plain member. Both assumptions break once the port, the timer and the decoded configuration move into the session that the form holds as `form.Session`. After the move, the form itself creates only the two lamps and the light controller. The port is registered against the session object instead. I am keeping the controller on the form because it drives widgets, and I am not duplicating the port.

PlusModel is no longer stored on the form. It probably comes from the session's configuration state, so the test calls `PlusModel()` instead of reading a field. The component check splits in two. The form list has exactly three entries, with the controller third. The session list has exactly one entry, the session's ApdComPort1. The real risk is that the lamps go dark because the controller is still bound to some port the form made itself. So the test should also pin `ApdSLController1->ComPort()` to `Session->ApdComPort1`, not only count components.

The string printer and the Qt test-app helper are now used by the app, serial, reliability and end-to-end suites. They move to a shared support folder, and every includer needs updating, not just this file. The other window tests also change, because anything reading `Timer1`, `CommandPending`, `PendingCommand` or the flags word on the form has to go through the session. Those reaching into the decoder directly also need a look, since the step after a configuration reply is now set inside the session.